The frame drawn around a window region goes wrong when the window sits far off-screen or the frame is very large. The coordinate sums overflow int before they reach the drawing calls. The frame should be drawn, or clipped away, correctly for any int position and size, with no undefined arithmetic.

Right now drawframe adds win.left and win.top into the int parameters x and y. It then draws its outline lines at x - 1, y - 1, x + w and similar points. When a window's left is near INT_MAX and the frame offset is large, or when x + w runs past the int range, those sums overflow. That is undefined behaviour, and the wrapped result could put a line on the wrong side of the screen. VXPline now takes VXPcoord and bounds its arguments itself. So the fix here is to build x, y, w and h as VXPcoord from the start, widening win.left and win.top before adding the int offsets. Every later expression then stays in the wider type.

I rename the parameters to left, top, width and height so the VXPcoord locals can keep the names x, y, w and h. The rest of the line calls then read as before, and I do not clamp anything in this function, because the platform clips the lines.

A test should place a window at an extreme left or top, call drawframe with a large width and height, and check that nothing overflows. It should also check that the visible sides still land exactly where the int arithmetic would put them in the ordinary range.